Two test files each hand-build a sparse 16-bit-or-wider PCM WAV: a header that claims a large number of frames, with the file then extended so it takes no disk room. The editor command test and the AudioClip test carry near-identical copies of this header-writing code. Having two copies invites drift. One shared test helper should build such files, with the sample width settable, for both tests.

The editor command test file defines a free function, writeSparseWav (file, frames, channels). It writes a 44-byte RIFF/WAVE header with a 16-byte fmt chunk, format 1, 48000 Hz, and 16 bits fixed. It then calls ::truncate to grow the file to 44 plus the data bytes, so the audio is a hole. The AudioClip test inlines the same sequence inside its loop over cases, but takes bits from c.bits, so its byte rate and block align scale with the sample width. Both files build the same header, one generalised over bits and one not. I will move the function into a support header, support/SparseWav.h, next to TestHome and WavFileWriting. It will take a bits parameter. The AudioClip loop then calls writeSparseWav (big, c.frames, c.channels, c.bits), and the editor file includes the header and drops its local copy.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function for those to compile. A failed assert only returns from the helper, not from the test. The AudioClip callers therefore lose their early exit, and I should check whether they need to follow the call with a fatal-failure check. The editor call sites pass no bits today, so bits probably needs a default of 16, or those calls need an explicit 16. The header casts dataBytes through uint32 into int, so very large sizes wrap the RIFF and data fields just as they do now. The existing refusal tests should still pass unchanged, which shows the shared helper writes the same bytes.